Teachers can't save a pupil's or place's name in Cyrillic, for example a Ukrainian name like "Олена Шевченко". The config file is written as Windows-1250, so letters outside that code page come back as question marks. Saving such a name should keep it intact. The teacher should be asked once whether to switch the file to UTF-8. If they decline, nothing is saved, but what they typed stays in the fields. After a restart the name should read back correctly. Files that are already UTF-8 should never trigger the question again.

At present the name/value list reads and writes only Windows-1250. A line it cannot encode, such as Person11=Олена, is saved as question marks, and the place file silently loses the name. The fix has to live in the list. It has to know its encoding, honour a UTF-8 byte-order mark on load, refuse a marked file that isn't valid UTF-8 (naming the bad line), and report which lines its current encoding cannot hold. It must never add a mark unless asked. Clearing the list resets it to Windows-1250. Forcing everything to UTF-8 would change existing Polish files byte for byte, so I switch only when the file needs it. The shipped Ukrainian language file can carry its own mark.

SavePlaces gets the question text through a callback (taking no arguments), so TComm doesn't depend on the window's language strings. If the answer is No or the box is closed, it aborts before writing, changes neither Cfg nor the fields, and doesn't refill. If the answer is Yes, it sets the encoding and saves. For this file, the test should pin down exactly one question using the msgSaveCfgAsUtf8 text, the BOM followed by the original lines, the name shown after choosing the place, and the name surviving a full restart with no second question.